The CSV services source and several neighbouring files are out of step with the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows. Short switch cases are spread over several lines. A ternary continuation sits one column off. Running the formatter on these files therefore produces churn, which hides real edits in reviews and will fail any formatting check. The files should be brought into the exact shape the formatter produces, so that running it again changes nothing. Behaviour, strings and logic must stay byte-for-byte identical.

The code in this file works. What is wrong is its layout, which does not match what the formatter configuration produces. Several constructs are wrapped as if the column limit were narrower than it is: the kWideSpaces table has six entries per row, the "larger than … MiB" error in slurp breaks early, and the header list passed to match_headers in import_products splits before "servicecharge". In read_headers the Record and Error cases each take several lines, although the style allows a short case label and its statements on one line. In UpdateMultipleProducts the continuation of the db::Value ternary for data sits one column left of the `?`, and the `created` declaration runs past the limit.

The other files in the same sweep show the same pattern. Headers in a print test file are re-sorted so the plain .h system headers come first. Trailing comments in the logging header are realigned. A long `seen +=` loop body in a dispatcher test is wrapped. So this is one repo-wide reformat, not a local fix, and every touched file should end up exactly as the formatter emits it.

I will run the formatter itself rather than adjust lines by hand. Hand edits would drift from what the tool wants on the next run, and the aim is idempotence. For the same reason I will not tweak the configuration to match the existing layout. The settings are what the project has chosen, and bending them to fit old code would leave the rest of the tree inconsistent. I also accept some output that looks a little odd, such as the `struct sigaction sa {` brace splitting in the print test and the shell-script string in make_tool being broken at concatenation points. Working around those with formatter-off markers would add noise. Fighting the tool defeats the purpose.

The risks are concatenated literals and tables. Rewrapping adjacent string literals must not change their contents or insert separators. In the kWideSpaces table, the 19 entries must stay in the same order with the same bytes, only regrouped seven per row. The UPDATE statement text in UpdateMultipleProducts and the messages in read_headers must read exactly as before. The `case` folding must keep the `return false` after each log call, so that no fallthrough is introduced. Sorting the include list in the print test could matter if a header depended on earlier includes. These are self-contained system headers, so reordering them should be harmless, but the build will confirm it.

Nothing else needs to change in logic. Every file the formatter touches belongs in the same sweep, so that no file is left half-formatted. If the project has a format check in its build or CI, it should now pass over these files without complaint. That probably still needs a look to see which paths it covers.

No new test is needed, because behaviour does not change. The existing suites still have to compile and pass: the CSV import tests, the print-receipt tests whose layout moves, and the dispatcher tests. They are the evidence that no literal or control flow was altered. Beyond that, the thing to pin down is formatter idempotence. Running the formatter in check or dry-run mode over the touched files should report no differences.